The print preview window has three problems and one missing feature. When settings are damaged, Page Setup cannot be opened at all. The only way out is to delete the settings file by hand. The user should instead be asked whether to set the page up again, and the damaged file should be kept aside, not lost.

Very large margins chosen in the dialog are saved as they are. They should be capped.

The PDF save dialog forgets its folder between runs. After a save, nothing tells the user where the file went.

The preview should also offer the same workshop-sheet view that the typesetting window offers.

Today `actPageSetExecute` starts with a plain `SetConfig()`. If the settings file is damaged, that call fails. The old test expects a damaged file to stop the page setup before its dialog and show only an error, so a damaged file probably throws `EConfigError`. Either way the error reaches the user through the error display and the dialog never opens. Nothing the user can do in the program fixes that, because saving a fresh setup is exactly what the dialog would do. So I wrap the call. On `EConfigError` I ask with `Dialogs::askOkCancel`, showing the error text and explaining that the damaged file will be saved as "Config.bad". Cancel returns and changes nothing. OK calls `PutDamagedConfigAside()` and goes on into the dialog. I keep the damaged file rather than deleting it, so it can still be examined. I still need to confirm that once the file is moved aside, the rest of the function primes the dialog from defaults. I also need to confirm that the later `SaveConfig` writes a clean file.

The margin writes are next. `LeftOffset` and `TopOffset` are copied straight from the dialog's margins in hundredths, divided by 100. I clamp each one with `std::min(MaxMargin, …)`. A huge margin from the dialog is probably also the sort of value a damaged file can hold, so the cap stops the page setup itself from writing one. The paper width and height stay as they are.

For the PDF folder, the file-scope `lastPdfFolder()` static only lasts for one run. I replace it with `AppSettings::stringValue(AppSettings::Key::LastFolder)`, which persists. It is presumably the same key the typesetting window's export dialogs use, so all of them open in the same place. A stored folder may have been deleted or may sit on a drive that is no longer there. So I fall back to `QDir::homePath()` when the value is empty or `QDir(last).exists()` is false. I write the folder back only after `PrintToPdfFile` returns. If the print throws, the folder is not recorded and no success message appears. After a successful write I show `savedPdfText(path)` in `StatusBar1` for 20000 ms, so the user can see where the file landed.

For the workshop sheets, I add `actWorkshop` with the same caption, icon and hint as the typesetting window's action. It goes on the toolbar after `actPageSet`, so the existing button-sizing loop picks it up. `actWorkshopExecute` calls `TfrmWorkshop::Open` with `FSource`, a `WorkshopInfo` built from the source's project number and scheme name, and the current sheet. `FPanel->Group()` appears to be 1-based, so I pass `std::max(0, FPanel->Group() - 1)`. That keeps the index from going negative when no group is selected. I should check that `TLayoutSource` really provides `ProjectNumber()` and `SchemeName()`.

This needs new includes for AppSettings, fmWorkshop and Workshop. The header needs the new slot and the `actWorkshop` member. `MaxMargin`, `savedPdfText` and `PutDamagedConfigAside` must exist wherever the config code lives. The tests need `QSettings` paths pointed at the temporary directory so that the stored folder does not leak into the real user settings.

The tests should pin down the following. With a damaged file, Cancel leaves the bytes unchanged. OK moves them to Config.bad and opens the dialog, and the new config written afterwards is valid. A PDF save records the folder, and a later dialog starts there. A missing folder falls back to the home folder. The status bar names the saved file. Margins beyond the cap are stored as the cap.